The data-file layer keeps one process-wide table of error handlers and a trace switch. Files are read on several threads, and they all report through that one table, while the application can install handlers or flip tracing from any thread at any time. Today the slots and the switch are ordinary variables, so these concurrent reads and writes are data races, and a handler could be seen half-updated. Make registration, dispatch and the trace switch well-defined under concurrent use. A handler must still be able to install handlers from inside its own call, and the trace switch in the file I/O layer needs the same treatment.

The error dispatcher here is a fixed array, handlerSlots, sized kSlotCount. It has one slot per ranged code from F_ERR_MEMORY to F_ERR_UNIT, plus one more, and slotOf maps a code to a slot or to -1. gbxReportError reads handlerSlots[slot] twice: once to test it for null and once to call it. gbxAddErrorHandler writes a slot, gbxAddCommonErrorHandler empties every slot through clearHandlers, and gbxDebugOn writes the plain int traceSwitch that gbxTraceOn reads. None of this is synchronised. Once reader threads report errors while another thread registers handlers or toggles tracing, the accesses are plain data races. The double read in gbxReportError also means a slot cleared between the test and the call would have us call through a null pointer.

A mutex around the table looks like the obvious fix, but the handler is user code. If we called it with the lock held, a handler that installs handlers (or calls gbxAddCommonErrorHandler) would deadlock on a non-recursive lock. To avoid that we would have to copy the pointer out under the lock and release it before the call, and that is really what an atomic load already gives us. So I'll make each slot a std::atomic<GbxErrorHandler> and traceSwitch a std::atomic<int>. Dispatch loads the slot once into a local, tests that local, and calls it, with no lock held at any point. Every slot is independent and a single pointer-sized value, so default sequentially consistent load and store are enough. clearHandlers stores null slot by slot. A concurrent reader may see some slots cleared and others not yet, which is acceptable because each slot stands alone. The two-line comment at the top of the file should say why the slots are atomic and that handlers run without a lock.

The file I/O layer keeps its own traceSwitch, set by DebugFileIO and read by fileioTraceOn. It has the same race and gets the same atomic treatment. Its value stays normalised to 0 or 1. Other module-level switches elsewhere in the project probably deserve a look too.

A test should run several threads calling gbxReportError for a code while another thread alternates gbxAddErrorHandler and gbxAddCommonErrorHandler, under a race detector. It should also check that a handler which calls gbxAddErrorHandler during dispatch returns normally, and that codes without a slot still return the code unchanged.